The host's sign-in and sign-out for every screen's package have no door of their own on the server. Today the only call path is the module's endpoint for ZAV50000.rdmCancelaNFE. The host needs to POST Login and Logout to /sessao without naming any screen's module. That path should be guarded exactly like the module's call path, while the module's endpoint keeps answering sign-in for workstations on the previous version.

Right now routeTable holds three paths. Health and metrics take GET or HEAD, and kEndpointPath takes POST as Route::Call. checkHead goes through the table. A known path with the wrong verb gets a 405 with a hint and an Allow header. Only Route::Call heads go on to checkCall, which checks format, declared length and the bearer token. So a sign-in path needs a table entry and also needs to reach checkCall. Otherwise it would be admitted like health, with no format or length read. I'm adding a Session route rather than treating /sessao as a second Call entry. That way the dispatcher and metrics can still tell the host's sign-in apart from the module's calls, and both can still feed checkCall. The 405 hint also needs its own wording for that path, in Portuguese like the others.

Tests should check a few cases. GET on /sessao gives 405 with Allow: POST. Near-miss paths like /sessao/x or /SESSAO give 404. An Origin header gives 403, a form content type gives 415, and an oversized body gives 413, the same as on the endpoint. A POST to /sessao should be admitted as Session with CBOR format, the declared length and the token. The client side still needs a look, so that SignIn and SignOut post to /sessao.